The atomic-file tests never choose between swapping names with the old file and renaming the new file over it, so one of those commit paths goes untested. Both need coverage, including a commit in exchange mode when no old file exists, which should still put the new file in place.

Today kWays sets only unnamed and by_descriptor, and open_folder leaves folder->exchange at whatever the folder starts with. Whichever commit path that selects is the only one tested. In commit(), a failed exchange returns an error for anything except EINVAL, ENOSYS or EOPNOTSUPP, so an ENOENT (no old file to swap with) fails the commit. I'll treat ENOENT as "just rename" and leave exchange enabled. In link_unnamed, only EEXIST is reported and every other failure falls back to a named copy. I'll narrow the fallback to ENOENT, which probably means /proc isn't available, so errors like permission or space problems get reported.

Instead of crossing every mode, I'll add an exchange field to Way and list four ways: by descriptor with exchange, /proc with rename-over, and named temporary both ways. That covers each path without doubling the table. The tests should pin down that every way replaces an existing file and that exchange mode works when the target doesn't exist yet.